Parts of the sources, this loan test file among them, no longer match the formatting style we want. Many lines, especially QTest data rows, long QVERIFY/QCOMPARE calls and concatenated SQL strings, run past the column width we now aim for. Include blocks are also not grouped and sorted the same way everywhere. I want the files reformatted to that style so side-by-side reviews stay readable and future formatter runs leave them alone. Behaviour must not change: the same test rows, values, messages and queries, with only layout differing.

The test file for the loan logic builds its data-driven cases with long chains of QTest::newRow(...) << ... << ... on one line. Several of these, such as "two empty fields", "no empty field" and "a fixed amount per instalment, rounded", plus the dialog-check rows that pair a case number with a French instruction and a ChampEmprunt, go past the width we want. So do a few assertions, like the QVERIFY on ControleEmprunt in Modification mode with "Voiture" and the QCOMPARE that counts Amortissements rows for a given CodeEmprunt. Other rows were already wrapped, but by hand, with continuation lines aligned under the opening call, and that does not match what the formatter produces at the narrower width.

The real need is consistency. The simplest reliable fix is to run the project's formatter over the affected files with the tighter limit and accept its output. Hand-wrapping each line would drift again the next time someone formats a file. Running it across the library sources and the other test files at the same time, rather than only here, keeps the whole tree in one style. That is why the loan and schedule library files and the schedule tests change alongside this one.

The formatter behaves in a few ways I need to check are harmless. When a row is too long it moves the whole << chain onto a continuation line indented under newRow. If that still does not fit, it breaks between operands. The "no instalment count" row ends up with the case number 5 alone on a line, because the long QStringLiteral for the instalment-count instruction cannot share a line with it. Some assertions get their argument list pushed onto the next line, and the Amortissements count comparison puts the expected 0 on its own line. None of this alters values or argument order.

In the library files, the formatter also splits long adjacent string literals. The column list for Emprunts and Echeances, and the multi-line INSERT into Echeances in the schedule tests, get broken at a new spot, with "CodeEcheance, ", "E.LibelleTiers, " or "CodeEmprunt) " on its own line. Adjacent literals are joined by the compiler, so the SQL text stays byte-for-byte the same as long as each trailing space stays inside its fragment. I will read those split points closely, because a lost space would silently join two column names. The include sorting moves the sqlcipher header into the angle-bracket group next to climits and cmath, and puts Horloge after Global alphabetically. I should confirm that no header relies on being included before another, though that is probably not the case.

Beyond the formatted files, there is probably nothing else to change, apart from whatever style configuration defines the narrower width, if it is not updated already. I should then run the formatter in check mode over the whole tree to make sure no file still differs, so the new layout is stable.

For verification, the point is that nothing observable moves. The test suites should build and pass with the same row names and the same number of rows, since QTest row names are how failures get reported and should not change. The expected messages, for example "Vous devez laisser la zone de saisie à calculer vide" and "Le libellé de cet emprunt a déjà été utilisé", have to compare equal exactly as before. No new test is needed. A clean run of the existing suites, plus a formatter check that reports no differences, is enough.